The editor's command buttons show only their label text on a plain raised face, even when the skin provides pictures for them. They should show the skin's picture, and fall back to the labelled face when the skin has none, so that a broken skin still leaves a usable window.

The button also reports only press and release. It needs to report every mouse move, inside or outside the button, and whether the release happened over it. That lets the bar that owns the buttons track a press the way the classic editor does.

Today PictureButton always paints a raised or pressed face with its label. It emits mouseDown and mouseUp only for the left button, and mouseUp says nothing about where the release happened. I'm adding a picture the button holds, set through setPicture, with a getter. When the picture is non-null, paintEvent draws it at the origin and returns. When it is null, the button keeps the old labelled face, so a skin missing a picture degrades rather than leaving a blank. Frame lines around the button and the command protocol belong to PictureButtonBar, so the button itself stays dumb.

For the mouse, I turn on mouse tracking and emit mouseMoved(index, inside) on every move. I compute inside from rect().contains on the event position. leaveEvent emits a move with inside false, so an unheld hover that leaves the button still registers. mouseUp gains the same inside flag. I drop the left-button filter on press and release, so the bar probably has to decide which buttons count; that needs a check in the bar.

Every connection to mouseUp must be updated to the new signature. Tests should pin down:
- the picture-versus-fallback paint choice;
- inside true and false on release over and off the button;
- the false move emitted on leave.